Model memory gets huge pages only on Linux; on other platforms it comes from plain calloc and every scattered read into a multi-MiB model pays TLB misses. Models should use huge pages wherever the operating system allows it, and still fall back cleanly elsewhere.

Right now BlockDeleter records a mapping and its length, with map left null when the memory came from calloc, along with the usable size in every case, and its operator() frees accordingly. The huge-page path is tied to Linux: the memory is mapped on its own and huge pages are requested. Other systems have their own ways to get large pages, but the deleter's contract assumes exactly one kind of mapping or calloc. That is why the feature can't extend past Linux as things stand.

I want the allocation and release moved behind a platform layer, so BlockDeleter only carries what that layer handed back. map becomes an opaque handle and mapped its length, and bytes stays the usable size. I don't want to grow a set of per-OS flags inside the deleter. operator() and the allocation site need reworking to call that layer, and I still need to check that the calloc fallback is freed correctly. A test should allocate a model block, confirm it is zeroed and usable across its full size, and confirm release works both on a path that maps memory and on one that falls back.